Dropping files onto the main window only works on part of it. Over the toolbar, status bar or panes that do not take drops themselves, it does nothing. Files should open wherever they are dropped on the window. A drop should never make the file manager that started the drag delete the originals.

Today Create calls SetDropTarget(new CFrameDropTarget), which registers the file drop on the frame alone. Child windows such as the bars and the panes probably don't pass drops up to it, so a drop there is refused. CFrameDropTarget also keeps the default effect. If the source offers a move, a file manager could take that as leave to delete the files. I'll make OnEnter and OnDragOver return wxDragCopy, but keep wxDragNone and wxDragError as they are.

Instead of calling SetDropTarget on each child by hand, I'll hand the CFrameDropTarget to a WxWholeWindowDropTarget that covers the frame and its children. The header needs a forward declaration, <memory> and a unique_ptr member. I'll reset that member in the destructor after DeleteViews, which fixes the teardown order.

There is an edge case. The item list takes text, and file managers also offer file paths as text. So ItemListDropTarget has to turn down drags that carry files and leave them to the frame.

Tests should check three things: a drop on a bar opens the files, the drag effect reported back is copy, and dropping files on the item list opens them instead of adding them as records.